When a profile or macro export or import fails, the window shows the command line's fixed English sentence. A person running the program in Korean, or any other language, gets a message they may not be able to read. The window should give the reason in the person's own language and still name the file involved.

Today the profile dialog and the macro page both hand `result.message` straight to `MessageBoxText`. That message is built for the command line from `ExchangeStatusText`, which returns fixed English strings such as "file holds a value the settings cannot take". The window already has a text lookup for its own language, so I want a function next to `ExchangeStatusText` that maps each `ExchangeStatus` to a text id, looks it up through the window's `TextLookup`, and then adds a blank line and the path. Both callers switch to it. I leave `ExchangeStatusText` and `result.message` alone, because the command line still wants the English.

The ill-formed and wrong-root statuses both mean "this is not a settings file", so they share one sentence. The store failing, and anything unlisted, fall to the "settings not saved" text. A bad value most often comes from a macro deleted after the export. The text ids probably need adding to the app's id list and to the shipped language files. The test should import a file that names a deleted macro and check, in Korean, that the English wording is absent, the word for macro appears, and the path ends the message. It should also check that each failure kind gives its own non-empty sentence.